Comparing two large files through the C interface is a single blocking call: once it starts, the caller learns nothing until it ends and has no way to end it early. A tool comparing many big files on several threads can neither show how far it has got nor stop cleanly when the user presses Ctrl-C or a signal arrives. Callers need to follow a comparison's progress and to stop it, from the progress callback, another thread or a signal handler. A stopped comparison should leave no files open and no threads running, and report a distinct error code.

Today the header offers korvella_compare_files_ex and korvella_compare_open_files_ex, which fill `out`, `details` and `system_error` and return a code. Nothing passes in a callback or a cancellation flag, so a long comparison simply runs to the end. The header describes itself as version 1.2 and marks functions with "since 1.1" and "since 1.2" so callers can check what the library they load supports.

I am not changing the signatures of the existing functions, because callers built against 1.2 must keep working. I will add two watched variants with the same arguments plus a `const korvella_watch*`, where NULL behaves exactly like the `_ex` call. That makes this 1.3, so KORVELLA_VERSION_MINOR goes to 3 and the comment about "since" markings needs to cover 1.3. The watch holds a progress function, its context, and a stop, and either may be NULL.

Stopping could be done only through the progress return value, but that is not enough. The progress function runs on the comparing thread at most ten times a second, and a signal handler or another thread cannot reach into it. So there is also an opaque stop object with create, raise, lower, raised and destroy. Raising it has to be a single atomic store so it can be called in a signal handler. One stop can also be shared across many comparisons, which suits a tool running several threads. A stopped comparison returns a new code, KORVELLA_ERROR_STOPPED. I am choosing 1223 because that is Windows' code for a cancelled operation. The stopped code carries no file bit, since neither file is at fault.

Several edge cases need to be in the contract. The total is the compared length, and it grows when the files start alike, because file 1's equal start is read again after the first difference. Callers must not treat it as fixed. The function is never called at the start and never after the last read. A comparison that fits in one read (at most 256 KiB) is never reported at all. A raised stop ends the work within a read of 1 MiB of each file, with everything it opened closed and its threads ended. A comparison started while the stop is raised stops at once. On a stop, `out` is left untouched, and for open descriptors the file positions are wherever reading stopped. The progress function must not call back into the same comparison. Destroying a stop is only allowed once no comparison watches it.

Beyond the library, the scan tool's Compare should call korvella_compare_open_files_watched. CompareAll should take a stop, keep one progress slot per worker so the waiting callback can be given the bytes in flight, and wind down on a stop rather than counting finished tasks. Its signal code should raise the stop on SIGINT, SIGTERM and SIGHUP, leaving signals that were ignored still ignored.

The tests should use sparse files that are all zeros except one differing byte, so reading is long enough to be reported. They should check that reports come at least a tenth of a second apart and none at the start, that the number of reports stays within the ten-a-second limit, and that `done` never decreases while `total` grows by no more than the length. They should also stop a comparison from the progress function, from another thread and before it starts, and confirm it returns KORVELLA_ERROR_STOPPED with no extra descriptors open and no threads left behind.